The amp-envelope mix is getting a shortcut: when a voice's gain holds one value across a stretch, it should skip the per-frame gain work. The existing test that checks the one-pass mix matches the separate passes bit for bit has no case where that shortcut could quietly go wrong. I want it to cover a block with +0 and -0 gains, a gain that holds except at the very end, and a held gain while the levels ramp, in both shared and separate setups. A wrong "held" decision then shows up as different bits, not as inaudible drift.

Today `SpreadGainRun` always expands the step gains into one value per frame, and `MixRun` multiplies by `gain[i]` every frame. I am changing that. `SpreadGainRun` will check whether every step value has the same bits and, if so, write only `out[0]` and return true. `MixRun` gets a `HELD` template flag so it can use that single value for the whole stretch. That is a real saving for sustained notes and closed envelopes. But the test fixture only builds gains as a ramp, a flat 0.7, all zeros, non-finite values, or a legato release. None of these sits near the boundary between "held" and "not held".

The risky part is deciding what counts as held. I compare bits rather than using float equality because +0 and -0 compare equal but are not the same multiplier: a positive sample times -0 gives -0. If the check called such a block held, the mix would use `out[0]` throughout, and the frames that should carry -0 would carry +0. The one-pass result would then differ in sign bits from the separate passes, which is exactly what `OnePassGivesTheSeparatePassesBits` compares.

So I add two gain kinds to the fixture's switch. `GAIN_SIGNED_ZEROS` sets the envelope to +0 everywhere except the last index, which gets -0. `GAIN_HELD_THEN_STEP` holds 0.7 and moves to 0.71 only at the last index. Putting the change at the end matters: a check that stops early, or counts one step short, would wrongly call the run held. The switch value stays at 1 in both, so only the envelope drives the difference.

For cases, signed zeros run against sound plus a minus-zero input, and again in the shared configuration with sound on both. Minus-zero inputs are where sign bits are easiest to lose. The held-then-step case uses the larger count with sound on both inputs. I also add a plain `GAIN_HELD` case with the ramp flag set and different output gains. This probably checks that the held path still combines correctly with moving levels, since the shortcut must not drop the per-frame output work.

What the test pins down is bit equality, not closeness: +0 against -0, and a change only on the final step. Once the mixer side is in, these cases should pass. They should fail if the held check uses `==`, ignores the last step, or if the `HELD` path is chosen when it shouldn't be. I still need a look at how the fixture maps `n` to control steps at each shift, to be sure the last index really lands on its own step.